When a song file exists but cannot be opened or read, for example because of a permission problem, because it is a named pipe, or because of a disk error, the user gets the same message as for a corrupted file: "It may be corrupted or be in an unknown format." That is misleading, because the file's contents were never read. The message should give the system's actual reason. Callers such as the folder scan also cannot tell this case apart, so they add the file as a song. They should be able to tell, and skip it.

Today ReadSongRecord returns nothing. It clears the record and keeps a single readAll flag. When a FileError is caught for a path that exists, the code sets the file name and type and leaves readAll false. It then falls through to the same "may be corrupted or be in an unknown format" message that a truncated file gets. A missing path returns early and shows nothing. So three different outcomes, a damaged file, a file that cannot be opened, and a missing file, all look alike to the caller, and two of them look alike to the user.

I want the function to return a status with four values: read, damaged, unreadable and missing. The corruption message should move inside the branch where ReadSongRecordParts reports false. The catch branch should show "Cannot read file <path>: " followed by error.Reason(). The function could instead throw for unreadable files, but callers already rely on it always filling a usable record and never throwing, so a returned status fits better. The scan needs the reason text for its own report, so I am adding an optional out-parameter that defaults to null and is filled only in the unreadable case. The fallbacks for title and artist still run for every outcome except missing.

The declarations in the header need the new return type and the default argument. SongScan::FileStep should record unreadable files as problems instead of results. The scan command may also want to report folders it could not list. Tests should pin down that a named pipe gives the unreadable status, the reason "Not a regular file", and exactly one message with that text. A file with no read permission should give "Permission denied", but only when the test can run as a user that file permissions actually restrict, so the test should be skipped otherwise.